When the control panel is iconified, the other registered windows are supposed to disappear with it and come back when it is de-iconified. Today that goes wrong in several ways. The send window registers its inner panes, so those panes vanish while its frame stays on screen empty. Dialogs that are registered only for the busy cursor, such as Message Settings, are never hidden. Windows that were already iconified or not showing get shown again on restore. Each window should leave the screen whole and come back intact, and only windows that were actually hidden should be brought back.

Right now Vdd_HideRegisteredWins goes through gWinInfoList and acts on each form. If the form is a shell it unmaps it, but only when the shell is realized. Any other form gets XtUnmanageChild. Vdd_RestoreRegisteredWins does the opposite: it maps realized shells and manages everything else. That is enough for list and message windows, which register their popup shells. The send window is different. It registers panes inside its shell, so hiding unmanages those panes and leaves the shell mapped and empty, and restoring has to re-lay them out. The simple windows in gSimpleWinList are never touched. DragSimpleWin only keeps a Window for the cursor, so a registered dialog stays on screen while its owner goes away.

The fix is to treat the shell as the thing a window hides by. For each registered widget I walk up with XtParent until XtIsShell is true. The panes of one window all lead to the same shell, so I deduplicate and each shell gets unmapped only once. To do this for simple windows, DragSimpleWin needs a widget field, which Vdd_RegisterSimpleWin fills in. The header comment needs rewriting to describe whole-window hiding. I'm not keeping the unmanage path for non-shell forms, because a pane with no parent shell doesn't show up in practice and unmapping the shell covers every case.

Restore has to put back only what hide took away. So hide records the shells it actually unmapped, and it skips any shell that isn't realized or whose XGetWindowAttributes map_state is IsUnmapped. That way a window the user iconified, or one that was never popped up, stays as it was. I'll use a fixed array of 2 * VDD_MAXWINS entries, enough for both registration lists, with a bounds check before each append. The control panel's own shell should fall under the same rule, since it is already unmapped by the time this runs, but I still need to check whether it registers itself at all.

Restore collects the current shells again and maps only the ones that are both registered now and on the recorded list. It then clears the list. Because it walks in registration order, with list and pane windows before simple ones, the main window comes back ahead of its dialog and the dialog's transient relationship holds up under the window manager. A shell that was unregistered between hide and restore is not mapped. Testing XtIsRealized again before XtMapWidget covers a shell that was unrealized in the meantime. A second hide without a restore in between doesn't record a shell twice.

One cost is that XGetWindowAttributes makes a round trip to the server for each shell on every hide. There are only a few shells and hiding happens only on iconify, so I'm fine with that.

The tests should check four cases. A window registered by its shell, one registered by three panes, and a simple dialog should each become unviewable after hide and viewable after restore, with every pane still managed throughout. A registered window that was not on screen must stay off after restore. The old test that checked forms were unmanaged is replaced. The control panel test should check that the other shell's map state follows iconify and de-iconify, with its form staying managed. A send-window test should run two rounds of iconifying the panel and confirm that the send window and its Message Settings dialog disappear and return together.